The code that reads a file's size, modification time and inode through stat(2) is written twice. The subject collection's folder watcher does it with its own private record type. The link index does it with a helper that returns a size-and-time pair. The two copies can drift apart. Both places should read these facts from one shared place in the platform file utilities, and behaviour should not change.

Today SubjectCollection declares a private Seen struct with size, modified and inode, and an operator==. Its lookAtFolder calls ::stat on each .url name and fills one in. A failed stat leaves the defaults, size -1, modified 0, inode 0. In another file, the link index has an anonymous SizeAndTime that repeats the stat call and the nanosecond arithmetic, returning {-1, 0} on failure. I'll move the record into the platform files header as Files::FileStamp, with operator== and operator!=, and write one StampOf that reuses the existing StatOf there. It never throws, and returns the default stamp when stat fails. The header then includes platform/files.h. m_seen, lookAtFolder and followRename take the new type, and scan compares with != instead of negating ==.

I'm keeping the inode in the shared type rather than trimming it to size and time. A file replaced by rename is a new inode, and the watcher needs to see that. The link index simply ignores the field. The sys/stat.h and QFile includes then drop from both callers.

A test should pin down the missing-file stamp and that an in-place rewrite is seen as a change. It should also show that a rename-over with the same size and time still differs by inode. StatOf's exact flags need a look to be sure links are still followed.